The salary package windows need rows where an amount's description is typed beside the amount, in the caption column, instead of a fixed caption. The form builder cannot put an entry there today. Tab order must treat that description as part of the same line, reaching it just before the amount.

FormBuilder::Beside already lets me place a control next to the row just added. When that control is an editable entry field, it joins the row's line, so Tab reaches it after the row's own field. For a row with no caption, such as an "other" amount with a typed description, the description belongs in column 0, the caption column, and it should come first in Tab order. Beside cannot do that. It places by column and it appends.

So I'll add InCaptionColumn. It puts the control at column 0 of m_row - 1. It inserts the control at the front of m_lastRow so that showing or hiding the row still covers it. If the control is a non-read-only EntryField, it goes at the front of m_lines.back() and is pushed onto m_fields. I guard against m_lines being empty. A read-only field or any other widget joins only m_lastRow. A test should check that Tab goes from the description to the amount, and that hiding the row hides the description too.